The test that proves deep element lists are walked without recursion only goes 10,000 levels, and it does so on a small stack. It never orders two deep lists that differ, and it never sorts one. I want that guarantee pinned at 100,000 levels on an ordinary 8 MiB thread stack, covering add, lookup, copy, equality, ordering, sort, assignment and clear.

Separately, assigning or swapping elements can fail partway through copying. When that happens, the target is left half-changed. A failed assignment should leave the target exactly as it was.

Today `TenThousandStepPathOnASmallStack` builds one long slash-joined string of 10,000 `spirit:a` segments and runs everything inside `OnSmallStack` with the default size. It adds two leaves, checks `Has`, `Get`, `GetLeafElements`, copying, `==`, `<` and assignment, then checks `ListTags` for 10,001 entries. The strict ordering check (`shallowCopy < shallow`) is only exercised on a 2,000-level prefix, which is cut out of the string with `substr`. So the claim that every walk keeps its own stack is only tested at one tenth of the depth I care about. Ordering of two deep trees that differ only at the bottom is never tested at full depth, and `sort` is not tested at all.

For the deep case I'll pass the path as a `std::vector<StringBase>` of 100,000 segments instead of joining a string. The vector form of the lookup is already used elsewhere (for example `Get(std::vector<StringBase>(16, "n"))`). It saves building and splitting a string of roughly a megabyte, and the segments are what the walk consumes anyway. I'll run it through `OnSmallStack` with an explicit `8u << 20`. I still need to check that the helper accepts a stack size and what its default is. After adding "third" to `list`, `copy < list` must hold and `list < copy` must not. Then `list.sort()` must finish on that depth, and `ListTags` on the assigned copy must report 100,001. I'm dropping the `Has(path + "/x")` probe; it adds nothing the new ordering and sort checks don't already stress.

Text output still grows with the square of the depth, so `ToXml` stays at 2,000 levels on the small default stack. It now gets a single leaf, so the newline count becomes `2 * 1999 + 1`, one fewer than before, when two leaves sat at the bottom. The indentation check around the innermost `<spirit:a>2</spirit:a>` stays as it is.

The assignment side is a separate weakness. `XmlElement::operator=` assigns `attributes`, then `tag_`, then `separator_`. If copying the tag throws, the attributes have already changed. `XmlNestedElement::swap` and `XmlLeafElement::swap` call `XmlElement::swap`, which copies attribute lists in the middle of the exchange, so it can fail after part of the state has moved. I'll make assignment build both copies first and then only exchange containers. I'll also give the derived swaps a non-throwing helper that exchanges attributes, tag and separator directly. Their `other` is always a fresh deep copy, so moving its members over is equivalent to moving copies. The public `XmlElement::swap` keeps its copy semantics, but both copies are built before either side is touched. A self-assignment guard is needed now that assignment swaps.

Beyond the depth test, a test should pin down that both deep lists compare and sort without overflowing at 8 MiB. Ideally another test checks that a throwing copy leaves the target unchanged, if the project has a way to inject allocation failures; that still needs a look. An unrelated test file also needs reformatting around its `Get(std::vector<StringBase>(16, "n"))` call.